The sequence that draws a trial and fills a job for the trial pool is written out twice: once in the search loop and once in the search benchmark. The benchmark's copy has already lost the explanatory comment. The two copies can drift apart, and then the benchmark would no longer measure the real search. There should be one shared way to draw the next trial into a job.

Right now search_until_escape fills the pool with its own steps. It calls draw_candidate on the run state, copies p, x_start, x and x_near into the job, takes one rnd value from the program's generator as jitter_seed, and saves the generator as rng_after_draw. BM_search repeats the same steps through a pointer to the state. The order matters: the jitter seed has to be drawn after the candidate, and the generator snapshot has to be taken after that. If either copy reorders or drops a step, the random sequence or the per-trial reproducibility changes without any warning.

I'll move the steps into one function, declared next to TrialJob and TrialPool, and keep the comment about per-trial jitter sources with it. Both callers then make a single call. A helper local to the search file won't do, because the benchmark needs it too. The function should still leave the candidate in s, as draw_candidate does now. A test should check that a job drawn this way matches the fields and generator state that the inline sequence produced for the same seed.